Accepted ranges in error messages and help text are printed with an exponent, e.g. "accepted range 5e-04 to 0.003". People read these limits, so they should appear as plain decimals like "0.0005". The offending value's own formatting should stay as it is.

RangeText currently builds "low to high" by passing each limit from Lowest and Highest through ValueText. ValueText visits the variant with ShortestText, which picks whichever form is shortest. For a small float limit like the lower air-density bound, that is "5e-04". That suits echoing a value someone typed, but it reads badly as a limit. I don't want to change ShortestText or ValueText, because the echoed value in the same message ("--air-density 4e-04 is outside…") should keep its current form.

So I'll add a file-local helper for limits only and have RangeText call it. Integer limits still go through ShortestText unchanged. Float limits use std::to_chars with chars_format::fixed, which gives the shortest round-tripping digits without an exponent. A 64-char buffer is probably enough for any float in fixed form. The CLI test expectation becomes "0.0005 to 0.003". VehicleOptions, which calls RangeText, probably changes its help output the same way, so that needs a look too.